The splash gains a download strip (status text plus a Cancel button) that can appear, change and vanish while a download runs. The concurrency stress run does not touch it, so races between strip updates and showing, hiding, margin changes and reloads go unexercised. It should drive the strip as a watched download would.

The stress run has a background thread that cycles `setProgress` through a table of values, including negatives, 0, 100 and 150, every 2 ms until `stop` is set. For 1500 ms the main thread meanwhile alternates the progress, shows the splash again, changes the margin and reloads. The strip resizes the window: it adds its own height, plus the bar's if the bar was not shown yet, and removes it again on nullptr. That makes it another geometry change that can race the others.

I will add strip calls in the existing progress thread rather than a new thread. It already runs at the right pace. On every fourth iteration it sets text, but only while `isShown()` and while `cancelRequested()` is false, as a driver would. It alternates a full figure line with a short one that has an unknown size, so the text width changes. Every fortieth iteration clears the strip with nullptr, so it keeps coming and going while the bar and margin change under it.

The main thread's comment speaks of showing again with "a second pair of threads". That is no longer true, because only the first `showSplash` starts the event and refresh threads, so the comment needs fixing. The run should still finish without deadlock or crash, and under a thread checker without races.